Every skinned panel and the window background keep their decoded pictures in memory for the whole session once painted, though most panels are painted seldom. Memory should go down: pictures should only be present while they are in use, with no visible change and no flicker on the per-second clock redraw.

Today Panel keeps its path until the first paint, then loads a QPixmap it never lets go, and MainWindow loads the background pixmap eagerly in its constructor and holds it too. I want both to hold a picture that is read when painted and can probably be dropped between paints. A shared HeldPicture type that both classes own fits better than copying the lazy-path trick into MainWindow. The Panel header comment also has to change: the picture is read when painted, not only the first time. How long HeldPicture keeps the pixmap still needs a look.

One cost comes with this. The clock panel repaints every second, and Qt normally paints the window's background under a child first. That would make the background picture be read again each second. When a panel has a picture, the picture covers it completely, so I set Qt::WA_OpaquePaintEvent and the parent stays untouched. Without a picture, the drawn panel has rounded corners and needs the background showing through, so the flag stays off. That is why the flag is set on each paint, from whether Get() returned a null pixmap.

A test should check that a panel with a picture becomes opaque and one without stays transparent, and that a panel whose picture was released paints it again correctly.